For the Inkscribe library, the simulation harness uses one notion, "inside", both for where the library reads the pen and for where ink is owed. It excludes the right and bottom limits, although the reader counts those lines as inside. A pen on those lines should be inside but owe no ink. Separately, the resource-held check counts memory mappings, and under ThreadSanitizer that count is unreliable.

Right now the Runner decides that a sample is drawable when reading, touching, not rubber, seen_down and lib_.Inside(r.x, r.y) all hold. For Inkscribe, Inside was narrowed with strict bounds on right and bottom. That was done so ink would not be owed on those limit lines, because the layer ends one pixel before them (seed 1307). The cost is that Inside now disagrees with the reader, which takes those limits as inside. Other callers that rely on Inside probably get the wrong answer for pens on those lines. I will split the two questions. PenLibrary gets a virtual InkOwed that falls back to Inside. Inkscribe restores inclusive bounds in Inside and puts the strict bounds in InkOwed. Only the drawable check in the Runner switches to InkOwed. Libraries that don't override InkOwed behave exactly as before.

In ProcessResources, the descriptor and thread counts stay as they are. Under __SANITIZE_THREAD__, though, the function returns before reading /proc/self/maps. The TSan runtime maps memory of its own as threads come and go, which makes that count noisy there. A test should pin down two things for a pen on the right or bottom limit line: Inside is true, and no ink is owed.